A TavrinRenderData record can only be brought to its starting state by constructing it. There is no way to reset an existing record in place. That means discarding the repository, lookup, supermesh, counter, general info and preview buffer, clearing the identifiers, and restoring every plain field to its initial value. Callers that reuse a record need such a reset. It must give exactly the state a fresh constructor produces, so no leftover brush, stroke or cache-path state leaks into the next use.

Today the constructor does all the setup inline. It builds the glimmet data, the general infos and the preview buffer, then on Windows takes each shared mutex once. The plain fields rely on their in-class initializers. Reusing a record would need a second copy of that logic, and the two would drift. I'll move the building into a public Init taking the same three arguments and have the constructor call it. The mingw lock warm-up stays in the constructor, because the mutexes aren't recreated. The plain fields need explicit assignment, since initializers only run once. I'll put those in a private SetInitialValues so the field list lives in one place. It must match the in-class initializers: brushKind 1, previewBufferStale 1, brushEngineValue39 -1, hasSource true, strokeBounds at ±1000000, and an empty cachePath.

Ordering matters on reset. The supermesh and lookup point into the repository, so I release them before replacing it. Init also sets basicSuite, stateUID and glimmetPaintUID. It must not run while a render or stroke is using the record, and the header comment should say so. A test should dirty many fields, call Init, and then check several things. The change count should be 0 and the initial values restored. The repository should be empty. The preview buffer should be a new, non-null object.